Save and resume around the globe is broken. When a level is passed on to the globe, or a career level is quit to the map, the stored game still describes the level just left, so Continue does not reopen the globe. Once a level is started from the globe, its saves resume on the globe and the level restarts from nothing. Continue should resume where the player actually was: on the globe, or mid-level at that level's clock.

Today the between-levels mark, g_bBetweenLevels, gets set in OnCommand only for kCmdNextLevelToGlobe, and only as a bare assignment. Nothing writes it into the stored game at that moment. The last store was probably taken while the level was still in play, at its intro or its pass, so a resume goes back to the passed level rather than to the globe. The mark is also never cleared. SetSub_Reset raises the level status, resets the clocks and removes the skip-tutorial button, but leaves g_bBetweenLevels at 1. A level entered from the globe therefore keeps the mark, and its saves resume on the globe.

I'll clear the mark in SetSub_Reset, because a level that starts is in play. I'll also add MarkBetweenLevels, which sets the mark and calls SnapshotGame right away, so the stored game agrees with it. SnapshotGame already bails out without a play state or a ready scene, so the helper is harmless when the scene isn't ready. Every path that leaves a level for the globe (passed, skipped, quit to map) should go through the helper rather than the bare assignment. The next-level-to-globe command is one such path; the quit-to-map path probably needs the same treatment and still needs a look. Tests should pin three things down. A level started with the mark set clears it, and its snapshot resumes in kSubPlaying with the same elapsed time and no globe post. Quitting to the map stores a snapshot with the mark set that resumes to the globe. Passing to the globe stores the next level number and the mark.